The panel shows only a column per day. When the forecast comes from Open-Meteo, the richer per-day details it returns are thrown away. Clicking a day column should open a popup with that day's details. For inspection, it should also be possible to print the details or render a day's popup to a file.

Today Skyvane refreshes through RefreshFromSource into column controls, and that is all it keeps. The Open-Meteo answer is converted to a panel document, so the day-level details are lost before the panel sees them. I want the panel to own a click handler bound to the shown columns. It is built in the constructor after CreateColumnSet and holds the details of the forecast on screen. The header gets a day_clicks_ member and two accessors. Details() returns the days, column 0 first. DayPopups() hands out the handler itself.

RefreshFromSource gains an optional output vector, so existing callers stay untouched. It clears that vector for every source, so a panel document leaves no stale popups. The timing of SetDays matters. In the staged path it happens only when the refresh did not stop, in the same step as CopyColumns, so popups and columns cannot disagree. In the direct path it happens every time. A test should pin down that a panel-document refresh yields empty details. It should also check that the details still fill when the Open-Meteo conversion stops partway. The inspection path uses Details() to dump JSON or render a popup, and an out-of-range day index is an error.